A power cut during a write transaction can leave the rollback journal with a record that has its full length but holds bytes that never reached the disk. Recovery should never play such a record back over a good page. A record the journal never confirmed as durable should be ignored, and the database should open at its last committed state. A confirmed record that fails its check should make the open fail and leave the file untouched. Tests should also stop building journal files by hand, so they stay correct when the journal's layout changes.

Today the journal starts with a head: the magic, the page count before the transaction, and a copy of the file header. Each save then appends a page number and the page's old bytes. Only the head is flushed, in begin. Nothing in the journal says how many records were meant to be there or whether a record's bytes are what was written. After an OS or power failure, the length can include a record that holds zeros or stale data. Recovery would probably copy that over a page the transaction never touched. The crash test that kills the process cannot catch this, because a killed process still leaves its written bytes in the OS cache.

I am changing the journal format, so its magic moves to a new version. Each record gets its own fixed slot after a sector-sized head, and each carries a checksum. The checksum is seeded from a per-journal salt and the record's index, so a leftover record from an older journal does not verify at the same position. The head stores a record count and its own checksum. A new sync call flushes the records first and only then rewrites and flushes the head with the raised count. The rule is that a page may be overwritten in the database only after the record holding its old bytes has been counted. Recovery plays back only counted records, and a counted record that fails its checksum means the file cannot be restored. The replay side, and every place that writes pages during a transaction, still needs a look to make sure sync comes first.

I could just checksum the records and keep appending, but a record that fails its check would still be ambiguous. It could be garbage that was never needed, or a needed undo page that is now lost. The count in the head settles that. Records beyond the count were never relied on and can be skipped. Records within it must verify, or the open has to refuse.

The existing test, CrashInsideATransactionIsUndoneByTheJournal, builds the journal by hand. It opens the journal file, seeks to the end and appends a page number and 8192 bytes. That no longer matches the layout, and it would never be counted. I will have it write garbage over the table root, restore the crashed file, and then produce the journal through RollbackJournal itself. It calls begin with the committed header and page count, save for page 4 with the committed bytes, then sync. It ends with abandon, which leaves the journal file in place the way a crash would.

The new test, OnlySyncedJournalRecordsArePlayedBack, starts from a committed table with one row. It marks the file as in a transaction by setting the field at byte 12 to 1. In the first case it saves a page of zeros for page 4 and does not sync. Opening must succeed, the select must return "1" (so the zeros were not applied), and the journal must be gone.

In the second case it saves the real page and syncs, then flips one bit at offset 512 + 100 in the journal. That offset should fall inside the first record's page bytes, assuming the head sector is 512 bytes. The open must fail, and the database file must still equal the flagged bytes. That pins down that recovery verifies the counted record before it writes anything. It must not restore part of the file and then stop.